The return statement in the peak filter coefficient function runs past the line-length limit the rest of the file keeps to. This makes it hard to read and flags in formatting checks. It should be wrapped to fit, with the computed coefficients left exactly as they are.

In `peak`, the function computes `A` from `gainDb`, `alpha` from `s` and `q`, and `a0` as one plus `alpha / A`. It then returns all five normalized coefficients as a single braced initializer on one line. That line is much longer than its neighbours. It is probably over the project's formatter column limit, so a format check or a reviewer would object to it. The fix is purely about layout. I break the initializer after the fourth element, the second `-2.0 * c / a0`, and indent the last element, `(1.0 - alpha / A) / a0`, so it lines up under the first element.

I am not pulling out named locals for the numerator and denominator terms. That would read well, but it touches more than the formatting problem calls for. Because the order and value of each expression stay the same, `BiquadCoefficients` gets the same members, and behaviour does not change. No new test is needed. Any existing check of the peak coefficients should still pass unchanged.